When the program starts, it fills in a default examined year and a default birth date from today's date. It reads only the last two digits of the year and places them in the window 1991 to 2090. On a clock set to 1990 the form offers 2090, and from 2091 on it offers 1991. Before the user types anything, the chart describes the wrong century. The default examined year should be today's full year, in any century. The default birth date should stay the 1st of the same month twenty years earlier, in 西暦.

Today the start-up code fills Edit4 through a helper, DefaultExaminedYear. It takes FloorMod(todayYear, 100) to get a value in 0..99 and adds 1900. If the result is 1990 or below, it adds another 100, so the year always falls in 1991..2090. The start-up test pins this down: 1990-03-03 yields "2090" with a birth year of "2070", and 2091-06-01 yields "1991" with "1971". Edit1 follows as twenty years before the examined year, Edit2 and Edit5 get today's month, Edit3 gets "1", and both radio groups are set to Seireki.

The cause is that two-digit window. QDate already gives the full year, and squeezing it into a century throws away information the program had. Near either end of the window, that produces a default a hundred years off. I could shift or widen the window, but that only moves the same fault to another year. The plain fix is to use today's year as it is and derive the birth year from it. This also removes the need for FloorMod in this spot.

For the edge cases, I keep the rows that already sit inside the window: 1999, 2005, 2000, 1991 and 2090 must give the same text as before. The rows at the boundary change. 1990 now gives "1990" and "1970", and 2091 gives "2091" and "2071". I add a row for 2100-12-31, which should give "2100", "12" and "2080", to show that a new century needs no special case. Month and day come from today as before, so a date such as 2005-01-31 still gives "1" for the month. The test comment that describes the 1991..2090 window has to be rewritten to say the full year is used, whatever the century.

The form itself is being reworked alongside this. Its controls are now built from a placement table (the `ControlPlace` and `MakeControl` pieces), not by individual Make helpers. The tests reach Edit1–Edit5, the radio groups, Button1, Button3 and Image1 through a `Ui(form)` accessor instead of public members on the form. I update every such access in this test file to match. The check on `form.PrintMode` drops out of the start-up test. In the Reiwa test, the check that the examined year resolved to 2026 goes through `form.LastAnswer().Month.ExaminedYear` as an integer, not the old `ExaminedYearText` string. Both changes probably follow from that state no longer being exposed as members. The random-action test also has to tolerate a "は大きすぎる数です" error box next to the integer-conversion one. That comes with the wider rework and is not strictly part of this year fix.

Everything else the start-up test asserts stays the same. The window is not yet visible when the first chart is drawn, no message or error box appears, and pixel (30, 5) of the picture is yellow. The frame test still expects a black pen, a white brush and a black font after Button1. The Reiwa test still requires that entering 令和 1/5/1 and 令和 8/12 draws the same recording as the Gregorian entry.

So the parameterised start-up test has to cover rows inside the old window to show nothing changed there. It also needs the two boundary years, 1990 and 2091, to show the window is gone, and a year past 2099 to show any century works. Each row checks that the birth year is exactly twenty below the examined year, that both months match today's month, and that the day is 1.